Several test files each define their own small helpers for reading and writing files and for trimming or splitting text. The copies differ slightly and drift apart. The tests should share one definition of each so behaviour stays consistent and new tests can reuse them.

This header, in the app_testing namespace, defines an inline read_file that reads a file in binary mode into a string. It also defines trimmed, which strips trailing '\n' and '\r' from git's output. Other tests reach these as app_testing::read_file and app_testing::trimmed. Elsewhere, a watcher test keeps its own read_file (text mode) and write_file. A staging test has read_bytes and write_bytes, and other tests carry their own numbered and lines_of. I am moving all of these into one shared testing_support text header. That is better than leaving this header as the owner, because several of those tests have nothing to do with the app loop.

Here, I include support/text.hpp, add using testing_support::read_file so unqualified uses still resolve, and delete both local helpers. Callers that spell app_testing::read_file switch to plain read_file. The push prompt test takes trimmed from testing_support instead. The shared read_file should stay binary so CRLF content survives. The existing tests that compare exact bytes pin down that behaviour.